The daemon's application object has no real handling for the session actions "add_session", "reload_session", "remove_session", "pause" and "resume". A client cannot register a sync session with its local folder, configuration folder and remote path. It also cannot pause or resume one, or remove it cleanly while workers are processing that session's events. Adding a session must not collide with an existing session's folders. Resuming must pick up unfinished work and local changes. Removing or pausing must not leave workers mid-event on a session that no longer exists.

Today the application object exposes the task table: a detector at a fixed index, the recycle cleaner, syncer and progress syncer, and workers from kFirstWorker on. It has no notion of a session's parameters and no steps for acting on one. The session actions run on the message thread only, so they never overlap each other, and I can keep all of their steps as plain members. I plan to group the "add_session" parameters into a Session struct: session, view and node ids, a recursive flag, the three paths, and a create_time that is accepted but not otherwise used.

I am splitting the work into steps rather than one large handler. The steps create the registry entry (with or without merging), prepare the session environment under the local and config paths, load resume conditions while skipping rows already queued, and reload local events. remove_one_session returns 0 on success, or -1 with reply["error"] set when it refuses. Before an add goes through, I want to reject any session whose canonical local or config folder matches a registered one. Otherwise the new session would wipe the other session's working directory and share its event database.

The delicate part is drop_session, which returns only after every worker busy with the session has given up its current event. Passing 0 means any session. That needs a rendezvous: the mutex is held while the pause record is handed out so that no worker signals before the waiter sleeps, and the abort flags are cleared afterwards. To reach the workers from that code, I am adding get_detector and get_workers built on the task table. Tests should cover a duplicate-folder add being refused, a drop of session 0 against a specific id, and a drop returning promptly when no worker is busy.